Several loaders write the element-template statics on TrackTables field by field. Template reading sets the count, sizes, table, flags, used list and used count one at a time, and it bumps the used count by hand. The fields can drift out of step, and the "none used yet" reset is easy to forget. Each of these states should be set in one place, as a unit.

Right now readElementTemplates sets elementTemplateCount before it checks for zero templates. It then assigns elementTemplateSizes, elementTemplates, modelBoxesOnly, usedElementTemplates and usedElementTemplateCount = 0 one after another. recordElementTemplate walks the used list. When it finds a -1 entry, it writes the id at usedElementTemplateCount and increments the count itself. The same piecemeal pattern exists for the scene header, scenery, surface types and row state. TrackTables is gaining keep- and note- entry points so that one call sets a group of related fields together. Here I switch the template code over: keepElementTemplates(templates, sizes, table, flagged, used) after the used list is filled with -1, and noteUsedTemplate(id) in place of the manual append.

For zero templates I call keepElementTemplates with null tables, so the count is still kept as 0. I need to check what keepElementTemplates does with the four null tables, because the old code left those statics untouched on this path. When the count fits check or the allocation fails, the count is no longer written at all. The old code wrote it before those checks, so I have to look at whether any caller depends on that. noteUsedTemplate has to write at the current count and then increment it, exactly as before. A test should load an entry with zero templates, then one with templates, record the same id twice and a new id, and check the used list and the count.